Column captions leak across tables. When a table outside the caption list has a column like "Dsc", it takes the caption of some other table's "Dsc". A statement's or recordset's columns also get the first caption ever declared for a bare name, even when tables disagree. Callers also cannot tell "no caption declared" apart from "declared empty".

A column should take only its own table's caption. Without a table, a bare name should take a caption only when every declaring table agrees on it.

Today DefineField stores each caption twice in m_captions: once under the lower-case "table.column" key, and once under the bare column name if that name is not stored yet. fieldCaption tries the qualified key first and then falls back to the bare one. So the first table ever declared wins for every other table, including tables the list never names. That is why "V_Other.Dsc" comes out as the aVemak caption. The return value is a plain QString, so a missing caption and an empty one look the same. The list model needs to tell them apart. It wants to hide a table's undeclared working columns and to honour a caption declared empty.

I am keeping the qualified map for lookups by table and not falling back to the bare name at all. Bare names go into a separate map, m_bareCaptions, which keeps a caption only while every table agrees on it. When two tables disagree, the name moves to a set, m_ambiguousCaptions, so that a later matching declaration cannot bring it back. Empty captions do not count toward ambiguity, because keys that are never titled should not poison a name.

The new declaredCaption returns std::optional and treats letter case freely. A blank column gives nullopt. fieldCaption becomes a thin wrapper around it that returns an empty text when nothing is declared. ListModel's caption building has to move to declaredCaption and probably needs a look at every caller that relied on the old fallback.

The test should pin down three things. A table outside the list gets no caption. A bare "Dsc" with conflicting declarations gets none. A bare "kalacode" that only one table declares still gets its caption.